In the LSQ conv2d binding, the per-channel weight scale is set separately and identically in both the exported and non-exported branches. The duplication invites the two paths to drift apart. Compute the scale once so both forms agree by construction, with no change in behaviour.

Right now, once the step sizes pass validation, the code declares an empty `scale` tensor and assigns it in each branch. The exported path takes codes from `signed_weight_codes(self)`. The non-exported path rounds and clamps weight over `w_step` between `thd_neg` and `thd_pos`. Both branches then set `scale` to `w_step.reshape({-1})`. Neither branch changes `w_step` before that point, so the value is the same either way. In the exported branch, the real bias is also built from `scale`: the bias times the scalar `a_step` times `scale`.

I will compute `scale` once, as a const tensor right after the positivity check and before `codes` is declared. That gives a single source of truth, and const stops a later edit from reassigning it in one branch only. The exported bias conversion still reads `scale`, which is now defined earlier, so its ordering is fine.

Output should be unchanged. A test should check that `scale` in the returned form equals the flattened `w_step`, both with and without export. It should also check that the exported real bias still equals bias × a_step × scale.